The ignore lists expose their file and registry entries as public fields. Because of that, the ignore-list manager reaches in and erases or clears vectors directly. The lists should own every change to their entries, including removal by position, so that callers cannot bypass them. The dialog's delete and clear behaviour must stay the same.

Today `RemoveCheckedLines` takes the container itself. It repeatedly finds the first checked line in `lines`. It erases that position from the list only if the index is below `list.size()`, then deletes the row and counts it. This only works while `IgnoreLists` hands out its `files` and `registry` vectors for callers to mutate. I am making those members private, behind read accessors and add, remove and replace operations, so the helper can no longer be given a vector.

I could write two overloads, one for files and one for values. Passing a callable `removeAt(position)` is simpler and keeps the helper generic. The bounds check moves into `RemoveFileAt` and `RemoveValueAt`, where an index beyond the end removes nothing. That keeps today's behaviour when the view has more lines than the list. The manager passes lambdas, and clearing goes through `ReplaceFiles({})` and `ReplaceValues({})`. Other users of the old public fields probably need a look too. A test should pin down that checked entries are removed and the count returned, and that an out-of-range line still deletes its row without touching the list.